The AKilledRunLeavesNoLock test is flaky on busy machines. Sometimes the "-ba" run on the first directory finishes before the SIGKILL lands, so the signal check fails. The test should still check reliably that a killed run leaves no lock behind.

Right now the test arms vok.signalWhileWriting(SIGKILL), makes one run of "-ba" on dir(0), and expects that run's signal to be SIGKILL. That is a race. The run can finish its writing before the kill is delivered, especially under load. It then exits normally and the expectation fails, even though nothing is wrong with the lock handling the test is really about.

I will retry the run, up to 10 attempts, and stop as soon as one reports SIGKILL. After the loop I still expect SIGKILL, so a run that is never killed still fails loudly instead of the check passing quietly. Runs that complete normally on dir(0) are probably harmless, since they should release their lock. The rest of the test stays as it is: disarm the signal with signalWhileWriting(0), then run "-ba" on dir(1) and expect status 0.